Opening a spreadsheet only works for Excel workbooks today. When someone picks an OpenDocument spreadsheet, such as one saved from LibreOffice, loading fails with an error and no data appears. Users keep their charts in either format, so both should load the same way. The file's contents should decide how it is read, not its extension.

Right now `SpreadsheetDocument::load` builds an `ss::import_factory` around `parts_->document` and always hands it to an `orcus_xlsx` filter. An `.ods` file therefore goes through the xlsx reader, which throws. The catch block then resets `parts_` and returns `e.what()`, and the user sees that message. orcus already ships an ODS filter that fills the same factory. So all I need is to choose the filter before calling `read_file`. I want that choice to come from the bytes, not the file name, because names and extensions are unreliable.

orcus offers `orcus::detect`, which takes a buffer and returns a `format_t`. I'll read the whole file into a string and compare the result against `format_t::ods`. If it is ODS, I use `orcus_ods`. Anything else still goes to `orcus_xlsx`, so xlsx behaviour stays as it is. A file that is neither type, or one I can't open, still fails inside the xlsx filter's `read_file` and comes back as an error message, as it does today. Reading the file twice is acceptable at these sizes. The build may probably need the orcus ODS component linked, which I still need to check. Tests should load an .ods fixture and check that cell values appear. They should also confirm that an xlsx file still loads and that a garbage file still returns an error.